DesktopWindow keeps its own ordered list of every file it produces: spreadsheet exports and saved PDF reports. It exposes that list through a public accessor. Nothing should need this separate record, so the window should stop tracking it. Export and print status messages should still name the produced file as they do today.

Right now DesktopWindow holds a made_ vector and exposes it through Made(). ExportToSpreadsheet pushes the newest entry from spreadsheet_.Opened() whenever that list grows, then builds the status text from made_.back(). Print pushes the PDF path before it shows "Report …". The spreadsheet half copies what spreadsheet_.Opened() already records. The PDF half is only a log. The accessor is probably there for tests or callers that want to inspect output, and that still needs a look across the project before I drop it. I am not going to keep the vector private. I would rather remove it completely and have the export message read spreadsheet_.Opened().back() directly.

The behaviour of ExportToSpreadsheet stays the same. The size check against before still guards back(), so an export that does not finish still says "The export did not finish". The print-to-printer branch returns early, and it never touched the list. Any test that used Made() has to switch to checking the status text or Opened(). It should confirm that the workbook message names the last opened file and that the report message names the PDF.